The ResumeDocument JSON tests repeat setup that the other Studio tests already share. Each file builds its own sample resume and includes its own gtest headers. Each writes its own try/catch to capture decode errors. The size check hard-codes 5 MB instead of following the document's own text limit, and there is no check at all of the keyword-list size limit or of values sitting exactly at the caps. The goal is to move these tests onto the shared Studio test support and keep them short. They should check the boundaries on both sides, so that a change to the limits cannot slip past unnoticed.

Right now the decode tests carry their own `sample()` builder, which fills thirteen of the fields by hand. They also have a `decodeError` helper that calls `ResumeDocument::fromJson` inside a try/catch on `VelmoraError`. It returns the message, or "(decoded)" if nothing was thrown. The strict-decoding test then runs a long sequence of "copy base, break one key, compare message" blocks. A separate test writes 5 * 1024 * 1024 bytes into `experience` and expects "is too long". That number is a guess at the limit, not the limit itself. If the cap moves, the test either stops testing the edge or starts failing for no good reason.

The shared header `StudioTestEnv.h` is already the home for Studio test support, and the bridge tests include it. I want this file to rely on it too, for gtest and for two shared helpers: `velmora::testing::sampleResume()` and `errorOf`. `errorOf` runs a callable and returns the error message, or "(no error)". With those, the local sample builder goes away and `decodeError` becomes a single line. The sentinel changes from "(decoded)" to "(no error)", so the `keptFromSource` branch, which expects success for older documents, has to use the new sentinel. I am folding that branch into a single ternary inside the missing-key loop, not using an early `continue`.

For the type and shape failures, the most readable form is a table of pairs. Each pair holds a one-key JSON patch and the message tail. The loop applies the patch with `json::update` onto a fresh copy of base and checks the message, using the patch's key as the failure label. I am adding new rows to the table. `missingKeywords` with 201 entries should give "has too many entries". `experience` at `ResumeDocument::kMaxTextBytes + 1` bytes should give "is too long". The bad UTF-8 summary joins the table as well. For the other side of each boundary, one document with exactly `kMaxTextBytes` of text and exactly 200 keywords must decode cleanly. The 200 is my reading of the keyword cap, inferred from what the table expects, and I should confirm it against the decoder. The bridge test's oversized save should also switch to `kMaxTextBytes + 1` so both places track the same constant.

For edge cases, `{"go", 1}` written as a brace list inside the patch becomes an array, which is what `matchedKeywords` needs. The lone-surrogate case no longer has the "SRE" role from the old sample. It has to find the sample resume's actual role text in `base.dump()`. I am assuming the shared sample uses "Senior Backend Engineer", whose quoted form is 25 characters, and I need to check that in the sample builder. The truncated-text case and the surrogate case only need to show that some error happens, so `EXPECT_NE` against "(no error)" fits better than an exact message. It also removes the direct use of `VelmoraError` here.

The round-trip test starts from the shared sample and overrides the fields the old test relied on: id 42, two pages, score 77, the keyword lists and `createdAt`. It still checks for 24 keys, a round trip through both `fromJson` and `fromJsonText`, and that 2.0 decodes as the whole number 2. I am folding the fresh-record defaults check into this same test as one array comparison: "Resume", "modern", 1, "en", 0. I am dropping the check that the template key equals "classic", since the shared sample's template is not pinned down here.

All of this rests on the shared header providing gtest, `sampleResume`, `errorOf`, and `ResumeDocument::kMaxTextBytes` being a public constant. I need to confirm each of those exists before relying on them.